Every user-visible string in the game, including toolbar hints, dialog titles, labels, button captions, tooltips and end-of-game messages, is hard-coded in Danish. Many of them are also built by gluing fragments together around a number or a folder name. Nothing can be translated, and a translator could not reorder a sentence even if extraction were possible. All of these texts should be translatable through Qt's normal translation workflow. Sentences that carry a value should be whole strings with a placeholder. With no translation installed, the Danish text the player sees must stay exactly as it is.

In the main form, all of these strings are built with QStringLiteral, and the toolbar hints sit in a static table of const char* that is turned into text with QString::fromUtf8. Several messages are assembled by concatenation. The loading error is "...fra  kataloget: " plus GameState.SeriesName. The end-of-game text is "Bravo... Tid: " plus the ProgressBar2 value plus " ud af 100". The time-out text is "Desværre! Tiden er gået! Du fandt: " plus PairsFound plus " par". ClockCounterName is ClockBarName() plus ": %1 af " plus kClockSteps. lupdate cannot extract any of this, and the pieces break into fragments that assume Danish word order.

My plan is to wrap each visible string in tr() in TForm1 and in the smaller dialogs: the series picker, the about box, the score list, the name entry and the quit dialog. Any sentence that carries a value becomes one string with %1, filled in by .arg(). The translator then sees the whole sentence and can move the number or folder name where their language needs it. I prefer tr() over QCoreApplication::translate with an explicit context, because these are all QObject-derived forms and the class name is a sensible context.

The toolbar table needs different handling, because tr() cannot run inside a static initializer. I mark those entries with QT_TR_NOOP so lupdate finds them, and then call tr(b.hint) when each button is created. tr() reads a const char* as UTF-8, as fromUtf8 did, so "Vælg billedeserie" keeps its æ. The empty hint for BitBtn7 stays a bare "". tr("") just gives an empty string, and that button is hidden anyway.

ClockCounterName is the awkward case. It is used for a screen reader, and its %1 is filled in later by the caller. If I kept building it from ClockBarName() plus kClockSteps, the fragments would still be split. So I write it as the single string "Tid: %1 af 100", with a translator comment saying that %1 is the count. That fixes the total as text. EndGame already shows "ud af 100", which suggests the clock runs to 100, but I should confirm that kClockSteps really is 100. If it is not, the clock counter would change.

Some things stay as they are: the window title "Kavoli version 1.0", the credit "Noto Color Emoji", and the "\r\n" join in ShowMusicError. There only "ErrorCode: %1" is wrapped, and the player's own error message is appended untranslated. The double space in "fra  kataloget" stays inside the source string, so the Danish output does not change. .arg() does not re-scan the text it inserts, so a series folder name or file path containing a percent sign stays harmless. The other dialogs that use tr() probably need the Q_OBJECT macro for the context to be right, so I still need to check their class declarations. Installing a QTranslator at startup and adding .ts files is separate work.

For tests, the main thing to pin down is that with no translator loaded, every string built this way matches the old output character for character. That covers the Bravo and time-out messages for a given count, the loading error for a folder name, the "er ikke fundet" message, ClockCounterName, and the series tooltip both before and after a series is picked. A second test should load a small translator that reorders a placeholder sentence and check that the value lands in the translated position. It would also be worth checking that lupdate over the sources picks up the QT_TR_NOOP toolbar hints.